When orvanel-cli captures live, it counts traffic per conversation and per group, but it cannot say which program on this machine sent or received that traffic. We want each conversation attributed to its local program. The TSV output should carry a trailing program column and the JSON output a "program" field (and "pid" when known). We also want an opt-in flag, --program-metrics, that serves per-program byte and packet counters by direction, with bounded label cardinality. The flag must be rejected without --address. The dashboard should show per-program traffic, and the help text should document both the flag and the new family.

Today a live capture fills a ConversationTable. At the end it prints that table through PrintConversations, and a metrics lambda serves MetricsText built from counters, rows listed, kernel drops and labels. Nothing links a conversation to a local process. The TSV #conv line ends at the last-seen timestamp, and the JSON object has no program key. To know which application generated traffic, a user has to correlate sockets by hand.

The attribution side lives in other files. A watcher is made from the conversation table, started once capture begins, and given the local addresses and the start time. It answers the program for a ConversationId and whether an IPv4 address is local. The printer takes a ProgramFinder and adds the column and the fields. In this test file I pin the output contract. For a file capture, no program is ever known, so every #conv line gains a trailing tab with an empty field and the JSON object has no "program" key. The folded line is a separate case.

For metrics, the code suggests an easy route: add program labels to the existing counters at packet time. But the program is only learned later, through socket lookups. So I sweep the conversation table instead, each time metrics are asked for. A ProgramMeter remembers what it has already counted per conversation and adds only the increase since the last sweep.

Label cardinality has to be bounded. The first 100 distinct program names become labels. Later names count under the "other" label, and a separate counter, orvanel_program_other_conversations_total, records how many conversations went there. A conversation with no known program counts under "". A conversation with no end at this machine counts nowhere. Direction comes from which end is local: traffic from the local address is "out", traffic to it is "in".

The unit test builds 150 UDP datagrams from 10.0.0.1 on ports 1 to 150, one reply to port 1, and a stray 10.0.0.7 to 10.0.0.8 packet. It feeds them through CaptureThreadProc into the table. The finder maps slot n to "p"+n and returns nothing for slot 149 and up. I read the local address out of a default Datagram's bytes at offset 12. After two sweeps the test expects 102 totals: slots 0 to 99 named, 49 as other, slot 149 under "", and the stray uncounted. It then checks in and out bytes and incoming packets for p0. A further packet on port 1 must bump p0's outgoing packets to 2 without adding entries. The rendered text must carry p0's doubled byte sample and the other-count of 49. The line count must be 2*(2+102*2)+3: per family a HELP and TYPE line plus two directions for each of 102 programs, then three lines for the other counter.

Other checks change with this. The dashboard test reads the served families from the metrics file, but --program-metrics is live-only, so I append ProgramMetricsText({}, 0) to get its HELP and TYPE lines. orvanel_program_bytes_total must also appear on the dashboard. The bad-input test expects "--program-metrics needs --address" when the flag is used with --read. The help test expects the flag and the family name. The JSON writer escapes quotes and backslashes in program names, since names may contain them. Passing the finder to the GUI's ConversationModel belongs to other files and still needs a look there.